The scale benchmark reports wall time for making the scene, writing it and reading it back, but CPU time only for the write and the read. Without a CPU figure for making the scene, make_us cannot be told apart from scheduling noise or waiting, and it cannot be compared like-for-like with the other steps. Report CPU time per item for making the scene too, documented with the other counters.

In RunScale, the make step starts a Clock and builds the scene by adding count children to root through make(manager, i). It then takes makeSeconds from SecondsSince(start) and measures the heap and allocation deltas. The write and read steps already have CPU counterparts (writeCpu, readCpu), probably taken with the same CpuSeconds() helper, and they are reported as write_cpu_us and read_cpu_us. Making the scene has only its wall figure. Since each benchmark runs a single iteration, one noisy wall reading is all there is for that step, and the gap is easy to close.

I'll take CpuSeconds() right next to the wall start, take the difference right after the loop alongside makeSeconds, and report it as make_cpu_us, divided by n and scaled to microseconds the same way as the other counters. Both readings have to sit around the loop only, so that the LiveHeapBytes and AllocationCount calls don't get counted in it. I'll also add the new counter to the header comment that lists the figures. To check the result, make_cpu_us should appear in the output and, for this single-threaded step, should come out at or a little below make_us.